A single key press in our dialogs can act twice. When Escape or Enter closes a dialog or popup that sits over another dialog, the dialog underneath sees the same key in the same frame and also cancels or confirms. When a dialog's own popup is closed by a key, the dialog itself reacts too. Each key press should go only to the dialog that held the keyboard when the key was pressed. A dialog should not react to a key meant for a dialog or popup over it, or meant for a control being edited.

Today `dialog_key` checks `ImGui::IsWindowFocused(ImGuiFocusedFlags_RootAndChildWindows)` and `IsAnyItemActive()` at the moment it is called. Within one frame, the dialog on top handles Escape, closes, and gives focus back. The dialog below then runs its controls later in that same frame, finds itself focused, and reads the same `IsKeyPressed` as true. The popup case works the same way, and without `NoPopupHierarchy` a dialog also counts as focused while one of its popups is open. The root cause is that focus is sampled after another window has already acted on the key in the same frame.

My fix is to decide by the state at the end of the previous frame. A helper stores per-window ints in `GetStateStorage`. On the first call of a frame, it moves the last sample into "before", but only if that sample came from exactly the previous frame; otherwise it uses 0. It then records the current focus, now with `NoPopupHierarchy`, and whether any item is active. I also considered reordering windows or eating the key with a flag, but either would mean coordinating across every dialog. This way each dialog stays independent. The price is that it must be called every frame, after the dialog's controls, so the sample reflects end-of-frame state. I keep a separate `even_editing` option so that other callers can ignore the editing bit.

There are a few edge cases. In the first frame a dialog is open, "before" is 0, so keys are ignored for one frame, which is acceptable. If a dialog is skipped for a frame, its stale state is reset. Callers that call `dialog_key` only on some frames probably need a look. A test should pin down that Escape closing a popup or a stacked dialog leaves the underlying dialog open.